The glass-absorption exponential in the incidence modifier is evaluated as one long chain where each step waits on the previous one. The search over plane orientations now runs lit hours in blocks, so this chain slows every hour. It should run faster with the same accuracy.

Today `exp_absorption` evaluates the series to x⁶ in nested form: 1 + x·(1 + x·½·(1 + x·⅓·(…))). Every multiply and add depends on the one before it, and each level also multiplies by its own 1/k. The latency of that chain, not the arithmetic, sets the cost. That cost matters most in the new block-wise energy loop, where the processor could otherwise overlap many hours at once. I'll compute x² once and group the terms by powers of x², with the coefficients 1/2, 1/6, 1/24, 1/120 and 1/720 written out. That way (1 + x), (½ + x/6) and (1/24 + x/120) are independent and can be worked out side by side, and the chain gets shorter. The function stays `constexpr`.

I keep plain multiplies and adds and no fused multiply-add, since the loop is built in more than one variant and must give the same bits in all of them. The rounding may differ from the nested form by an ulp across the range -kl/0.75 to -kl, so the reference comparisons still need a look. The key test is that the block-wise energy equals the hour-by-hour energy to the last bit for several planes.